When dark paint is set to be replaced, filled shapes are grouped by their output colour. A white circle on a black square becomes one merged slot, so the knockout disappears. Fills should be grouped by the colour they have in the drawing, so that shape stays two polylines.

Right now Trace keeps fillSlot keyed on ilda::Color, using *color, which is the colour after mapping. Under DarkRule::Replace, black ink is probably mapped to white. A black rect and a white circle then both land on the same key. try_emplace finds the existing slot, and both fills get merged into one slot. The white disc was a hole in the black, and it gets merged away. The colour mapping decides output light, not drawing structure, so it is the wrong thing to merge on.

I'll key the map on shape.color.rgb() as a QRgb. Each slot still pushes *color, so the output colour stays the same. Only which shapes share a slot changes. Two shapes that start out the same colour still merge, because their rgb values match. Strokes take the AddStroke path before this lookup, so they are not touched. The test imports a black rect with a white circle on it, using Replace, and expects 2 polylines. The existing red/green case still expects 2.